The long-run test that starts the player three hundred times with the real engine does not run the program as a user gets it. It builds its own engine with null outputs, plays an audio-only tone, and plugs a plain placeholder widget in as the video view. The player's own engine and its own video view are therefore never started and torn down again and again, and leaks or crashes in that path would go unnoticed. The test should exercise the player as it really starts, with its own engine and view, playing a real video.

Today each iteration of ThreeHundredStartsWithTheRealEngine constructs an MpvEngine with nullOutputs, hands it to CreateForms, and then calls setVideoView with a bare QWidget. The comment says this is how the player puts its own view in, and that the real one needs OpenGL, which is missing on the test platform. The result is that the path a user actually runs is never repeated: the forms creating their own engine and their own video view. Playing tone.wav also means no video frame ever reaches a view, so a leak there would never show up in the resident size.

I want CreateForms(nullptr) to let the player build its own engine and MpvWindowView, as it does at startup. I check that with findChild<MpvWindowView*>, so the test fails loudly instead of silently testing something else. Afterwards I reach the engine through Form1->player().engine() to confirm hasMedia after the play click. The media becomes clip.mp4 so a picture really goes through the view. Injecting a real MpvWindowView by hand is the other option, but it would still skip the player's own construction, which is the point of the test.

That view draws into X11 windows only, so the test skips with a message when MpvWindowView::isSupported() is false. It is meant to run under xvfb-run; the test comment points to LongRuns.StartsOnAnXServer as running the same way. The mallopt(M_ARENA_MAX, 1) call stays, but an X server brings a catch: Qt's X event thread may already have its own malloc arena before that line runs. So the run of this test should set MALLOC_ARENA_MAX=1 in the environment, and the comment must say so. The test registration probably needs a look for that.

The plain QWidget include goes; MpvWindowView.h and Player.h come in. What the test must pin down is that every start gets the player's own view, that media is loaded after the play click, that the close succeeds, and, as before, that live objects and resident size do not grow over the runs.